The Menus quit test turns auto-quit off and then forces it back on when it ends, instead of restoring whatever state it found. That leaks state into later tests, which now depend on auto-quit staying off until the main window opens. The test should leave the application exactly as it found it.

Right now QuitItemClosesWindowsAndACancelStopsTheQuit calls App::Current()->AutoQuit(false) so that choosing FileQuit with a cancelling window doesn't end the run. At the end it calls AutoQuit(true) unconditionally. That assumes auto-quit was on before the test started. The application now only turns on quitting with the last window once the main window has opened, so that assumption no longer holds. Other tests, such as the main-window open test, also reason about who switches auto-quit on. If the setting is forced on here, a later test in the same process can quit, or see a setting it didn't expect, just because of test order.

The fix is to save the current value with the AutoQuit() getter before changing it, and put that same value back at the end. I'm not hardcoding false either, because the test shouldn't have to know what state its neighbours leave behind. One edge case stays open: a fatal assertion partway through would skip the restore. The checks here are EXPECTs, though, so the restore always runs.